The loop that writes a whole buffer to a file descriptor, retrying after interruptions and short writes, exists only inside the libxml2 output callback. It counts in int and reports failure through that callback's sink. Other save paths, such as the pugixml engine now producing its own tree text, need the same complete-write behaviour on a descriptor with a size_t length and errno set on failure.

Today WriteAll, the callback libxml2 calls while serialising, runs its own loop. It calls write on pSink->fd for the remaining bytes. It continues on EINTR. It stores errno in iError for a negative result, or EIO when write returns 0, and then returns -1. Otherwise it adds n to an int cbDone until it reaches cbBytes. That logic is tied to the sink, so nothing else can reuse it. I'd rather not copy it into the other writer. I'm lifting it into a free function that takes fd, pointer and size_t, returns bool and reports the cause through errno. It sets errno to EIO itself for a zero-byte write and leaves write's errno untouched otherwise. WriteAll then just copies errno into iError and returns cbBytes. Its earlier checks, such as the EILSEQ path, stay ahead of the call.

The function has to be declared in the matching header so other files can call it. I should check that cbBytes can't be negative where it is cast to size_t. It probably can't, since libxml2 passes buffer lengths. Tests should cover short writes being resumed, a failing descriptor giving false with write's errno preserved, and the serialised output still arriving byte for byte.